The debugger's Sega windows draw nothing. The Master System palette window and the Mega Drive palette, plane and sprite windows open as blank pictures, so there is no way to look at a Mega Drive game's colours, scroll planes or sprite list while debugging it. The NES and Game Boy windows already show their video memory. I want the Sega windows to show the same kind of picture. That means colour swatches, both planes with tile flips and the map width set, and the sprites in link-list order. It also needs tests that hold those pictures steady, the same way the Game Boy tile window is held.

Today the viewer table gives each debugger window a drawing function, and the Sega rows have none. Those windows fall into the group that "open empty". The NES and Game Boy viewers already draw, and the Game Boy tile view is pinned by a golden image through ExpectGolden, with its video memory saved and restored around the test. The Sega pictures will be new code, and they need the same protection. Their inputs are also more involved: palette indices into a colour table, plane base registers, a map width code, and a linked sprite table.

I don't want the tests to run a whole Mega Drive to get a frame. So each viewer draws from a plain input record, TVDPViewInput. It holds the registers, the palette bytes, a colour lookup and a pointer to video RAM. The window entry points (Viewer_SMDPlanes and the others in the table) fill that record from the running machine and pass it on. The tests call the Of variants directly with hand-built memory. A single fixture supplies everything. It has 64 distinct colours, each one a 2-bit mix per channel. The palette maps index i to colour i. Each of the first 64 tiles carries a diagonal and a left column in its own colour, plus a bottom row, so that flips and tile numbers show up in the image. Map words are written high byte first, and the address wraps at $FFFF.

For the planes, registers 2 and 4 place plane A at $C000 and plane B at $E000. Register 7 picks palette 2, colour 1 as the backdrop, and register 16 selects 64-tile-wide maps. Plane A mixes horizontal flips on odd columns, vertical flips on odd rows, all four palette lines, and shifting tile numbers. One edge case I want fixed in place is width code 2, which is not a valid width. I'm choosing to draw it as 64 tiles, and the test checks that it yields exactly the same picture as code 1 before it compares against the golden image.

Sprites carry the most risk. Drawing must follow the link field from sprite 0 and stop when a link returns to 0. Earlier sprites in the list must cover later ones. Horizontal and vertical flips apply to multi-cell sprites, and the limit of 20 sprites on a line must hold. I build 22 one-cell sprites on line 100 and check pixels there. The one at x 19×12 is drawn, while the ones at 20×12 and 21×12 stay zero. Another edge case is a table at $FE00, where register 5 is 0x7F. There, sprite 64's entry lands past $FFFF, so the read has to wrap to $0000 and not run off the buffer. The test places a one-cell sprite at address 0 and expects tile 3's colour at (50, 200).

The palette swatches get simple point checks and no golden image. On the Master System side I check 32 colours. On the Mega Drive side I check 64 colours in 4-pixel swatches, so pixel 4 is colour 1 and pixel 255 is colour 63. A palette byte of 0x45 has to come out as colour 5. That shows the viewer keeps only the low six bits of the stored value and does not index past the table.

Beyond the test file, I add the viewers_sega header to the includes. The four Sega rows in the viewer table need their drawing functions so the windows stop opening empty. The smd_scr and smd_spr golden images have to be created as well. I still need to check that each machine fills the input record at the right time, because the table comment relies on that.